The editor pane has no way to say that the user changed bytes, and no way to bring a given image range into view. Undo and redo need a way to show the user where a restored change lies, and so do go-to-address and find. The main window should learn when either editor was typed or pasted into, and it should be able to put the caret on any image offset in whichever editor displays it.

Right now the pane only forwards selectionChanged from its main and second editors. The window can't learn about edits, and it can't point at an image offset. It can only ask for selectionTarget(), which gives one editor whether or not that editor covers the offset. Each editor holds a window into the image that starts at addressOffset() and runs for length() bytes. So an image offset first has to be matched to an editor. I'll add editorShowing(offset), which checks main before second and returns null when neither covers the offset. I write the test as offset - addressOffset < length so that it can't overflow.

I'll also add showImageRange(offset, length) for undo, redo and go-to. It finds the editor, focuses it, clears the selection, and scrolls the first through last bytes into view. The last byte is clamped to the editor's end. A length of zero is treated as one byte. Then it places the caret at the first byte. Both viewports repaint even when no editor shows the range, because an undo can change bytes in either of them.

For the edited() signal I'll connect each editor's editChanged. That signal probably needs a look in the editor code, so that it fires only after the recorder has seen the edit.